Block edits awaiting a sync are tracked only in memory and as whole blocks. If the app quits before the next block upsert is queued, those edits are never sent. Because every upsert carries every field of every block it touches, it can also overwrite a field that another device changed in the meantime. The outbox should keep the record of unsent edits with the saved state and track which fields of each block changed. It should also let a page title update that is not yet sent be delayed and rewritten while the user is still typing, so a run of keystrokes does not send one update per key.

Today the outbox keeps `m_editedBlocks`, a per-page set of block IDs held in memory. `followGeneration` wipes it whenever the store's generation moves, so nothing about a pending edit survives a restart or a reload. `blockEdited` records only that a block changed, not what changed. `blocksWithUnsentEdits` decodes each queued upsert's payload and treats every carried block as fully changed. `pageBlocksUpsert` queues the operation through `blocksUpsert` and then separately prunes the in-memory set. Between those two steps a save could record the operation without the matching change to the marks.

I want the marks to live in `StoreState` as `editedBlocks` entries, each holding a page, a block and a `fields` bitmask from `BlockFields`, and saved like the rest of the state. `blocksEdited` ignores a zero mask or an empty list. The header says an indent changes no field that is sent, so it should mark nothing. It also skips the store write when every ID already has those bits. When something is new it uses `changeUntold` to OR the bits into an existing entry or add a new one, then calls `save()`.

The central point is that settling the marks and queuing the upsert happen in one store change. I'm giving `append` an optional `alongside` callback that runs inside the same `changeOutsideRecords` call that pushes the operation. `pageBlocksUpsert` encodes the payload itself and uses that callback to set `carriedFields` on the operation and erase the settled marks. A simpler option would be to erase the marks in a second change after `blocksUpsert` returns, but a save between the two changes could leave the operation recorded and the marks still pending, or the reverse. The settled set is the IDs the upsert carries plus any marked block of this page whose record is gone or has `deletedAt` set. Those marks have nothing left to send and would otherwise linger forever. `blocksUpsert` takes an optional `carriedFields` for the same purpose.

`blocksWithUnsentEdits` becomes a map from block ID to mask. It ORs in the stored marks, then each queued upsert's `carriedFields`. An upsert with no `carriedFields` falls back to decoding its payload and counts as `BlockFields::All`. Probably such operations were queued before field tracking existed or came from a caller that passed nothing, and for them "every field" is the honest answer. `editedBlocks` returns the same kind of map for one page. Callers of `blockEdited` need a mask now, including the page-level wrapper, and the block list code probably needs a look for every path that marks edits.

For titles, `pageUpdate` gains `sendAfter`, which passes through to `queued`. `retitlePageUpdate` rewrites the title in a queued page update. It does so only when the operation is found, is a `PageUpdate`, has `attempts` of zero and is not `unanswered`, so nothing already sent or in flight is changed. A payload that fails to decode or re-encode also makes it return false, and the caller should then queue a fresh update instead.

Tests should check the following. Marks survive a save and reload. Marking fields that are already set does not write. A zero mask marks nothing. Queuing an upsert clears its marks and sets `carriedFields` in the same change, and clears the marks of deleted blocks. `blocksWithUnsentEdits` unions the marks with the carried fields and returns `All` for an upsert with no `carriedFields`. `retitlePageUpdate` refuses operations that have been attempted or are unanswered, and rewrites only the title of one that has not been attempted.